In the SCPI header matching code, the word "spec" is used both as a parameter name in NodeMatches and as a local variable in HeaderMatches. There it holds the pattern text being consumed node by node. This is confusing to read next to other uses of "spec". Please rename these so the names say what they hold, without changing how headers are matched.

HeaderMatches walks the upper-cased header and the pattern in step. It splits both on ':' and hands each header node, with the matching piece of the pattern, to NodeMatches. NodeMatches builds a short form from the pattern piece's capitals plus any '*' or '?', and a long form from the whole piece upper-cased. Both functions call that pattern text "spec", and the comment on NodeMatches says "the spec's capitals". The value is really one node's pattern, or the rest of the pattern still to be split. "spec" reads as if it means a specification document or some other table. I'm renaming the parameter to "form" and the local in HeaderMatches to "forms", and changing the comment to say "the pattern's capitals".

This is a pure rename. The split on ':', the check that both sides run out of separators at the same time, and the upper-casing rules all stay exactly as they are. Both functions take their arguments by name in only these places, so callers need no change. I'd still check the file for any other "spec" that refers to the same thing. Existing tests of HeaderMatches should pass as they are. They should keep covering the short form, the long form, and a mismatch in node count, such as "SYST" against "SYSTem:LOCal".